The main form keeps hand-written lists of its grids, labels, edits and time pickers. Each new control has to be added to the right list, and a missing entry means tests and snapshots quietly skip it. Controls should instead be enumerated automatically, in declaration order, including those on the N1 and costs windows.

Right now TMainForm has AllGrids, AllLabels, AllEdits, AllPickers and NumericEdits. Each one returns a vector of addresses typed in by hand. The constructor walks AllGrids to hand each grid the Dialogs pointer, and walks NumericEdits to set NumericFilter. The test helpers, ShowsNonFinite in this file and Snapshot elsewhere, walk the same lists. A control that is missing from a list is simply never checked for INF or NAN text. I want the registry to be the one source of truth. Every control registers itself at construction. The registry is declared first so it already exists, and it keeps declaration order, which is the order `halvern-cli show --json` prints.

Once AllGrids and AllLabels are gone, this helper just asks the registry for TMarkStringGrid and TLabel. The numeric filter moves to a per-control flag, so the constructor loop that set it goes away. A test should check that the N1 and costs grids and labels, which live on the other windows, are still enumerated. It should also check that the snapshot order stays stable.